The dashboard views read the data directory and the last-NH3 age from process-wide globals. Tests and benchmarks therefore have to mutate shared state to point the views at fixture journals. The views should receive their configuration explicitly, and they should sit in their own dashboard namespace.

Today overview_content and device_view take only the selection or device plus ViewSettings. device_view calls load_data_for(device), which resolves journals through a global DATA_DIR. The overview card status comes from a free _age_last_nh3(). Because of this hidden dependency, the bench has to assign DATA_DIR before rendering. Everything also lives in plain nh3, alongside the access/app code that is being split into journal, tables and ground.

I am threading a const DashboardContext& as the first parameter of both view entry points. device_view then passes context.config.data_dir to journal::load_data_for. The overview path reads context.age_of_last_nh3 and must tolerate a missing callback by treating it as "offline". I prefer an explicit context to another global or singleton because it keeps several independent configurations possible in one process. The header moves to nh3::dashboard and includes dashboard/context.h. Callers also need updating, probably including the reaction table and answer_reaction, which now take the context too. Tests should check that a view reads journals from the context's data_dir, and that an unset age callback yields the offline status.